The Plot window builds its position and sun-sensor charts directly into the program, so the whole program depends on the charting library even though only this one window uses it. The charts should come from a separately loaded plugin instead. If the plugin is missing or broken, the window should still open and say plainly which file was not found, and where, or why it failed to load. It should also be found both when installed and when run from the build tree.

Right now TFPlot builds its charts itself. It owns the ModeBand widget, newChart, and the time and value axes, and its header exposes PosChart and SunChart as QChartView. The test reads the series straight off w.PosChart->chart(). I'm moving all of the chart code behind a factory that lives in a plugin. The window will hold PosChart, Band and SunChart only as plain QWidget pointers, plus a label that gives the reason when the charts can't be made. The loader checks a list of places in order: the directory relative to applicationDirPath, then the build directory. It takes the first place where the plugin file exists. If the file is in none of them, the reason names the file and the first place. If a file is there but QPluginLoader fails, or the instance isn't the factory, the reason is the loader's error string, or a fallback message that names the file.

In the existing chart test, PosChart now has to be cast to QChartView with qobject_cast, and the test must verify that the cast worked before it reaches the series. A new test should cover three things. The default places load the plugin. An empty directory fails with a "not found in" reason that ends with that directory. A file with the plugin's real name that isn't a library fails with a reason that mentions the name. It should list the real name from the build directory, the last of the places, rather than hard-code a platform suffix.